The clouds-and-cube benchmark only reports timing. Because culling changes how many cloud particles actually reach the GPU, the timing is hard to interpret. The benchmark should also report how many particles pass culling and get drawn, so timings can be compared against real workload.

Right now cloudsAndCube just calls measure with a lambda that draws g.scene.particleScene. Nothing records how many cloud particles survive culling, so a change in timing could come from shifting visibility as easily as from the renderer itself. Google Benchmark lets me attach a custom value through state.counters, so I want a "drawnParticles" counter next to the timing.

I count once, after the measured loop, so the counting does not distort the timing. I take the shared Greetings from greetings() and run a SimpleCuller over the particle scene's meshActors into a MeshActorList, which means including the Culler header. The camera is the first entry of textScene->cameras. I still need to check that it is the view the particle scene is drawn with; if not, I should use the particle scene's own camera. For each visible actor, a dynamic_pointer_cast to ParticleMesh keeps only the clouds, so the cube and other non-particle meshes add nothing, and I sum their count. A test should check that the counter appears and that it never exceeds the total particle count of all clouds.